The per-session state struct that every layer shares is still named ZN8P_INC. The CLI session calls its instance `inc`, and LinkCheck calls it `m_inc`. The name says nothing about what the struct holds and reads like a leftover include-file label. Readers of the search command, the link check and the tests have to know that history before the code makes sense. Give it a descriptive name throughout, so the search and store code say plainly that they read and write the session's shared state. Behaviour must not change.

In this file, othersAnswering saves `session.inc.stationAddress` first. For each number above it, up to LinkCheck::MaxInstrument, it sets the address to that number, reads the probe register at `registerTable.at(ProbeCode)`, and keeps the address if ReplyCheck says the reply is a good read. Afterwards it puts the saved address back. runSearch checks `inc.commActive` after checkcommunicate2 and passes `inc` into storeConnectedConditions. All of these just name the struct and its member; none depends on what the struct is called.

The rename is ZN8P_INC to SessionState, `inc` to `shared` on CliSession, and `m_inc` to `m_shared` in LinkCheck. It has to cover the header and include lines, the LinkCheck constructor, RegisterMap::fillRegisterTable, the SettingsStore functions, RequestLayer, and the serial-com test rig. A compatibility alias for the old name would let old spellings linger, so I will rename everywhere in one go instead. Here the edits are mechanical: every `session.inc.` becomes `session.shared.`. The progress call gets rewrapped because the longer name pushes it past the line limit. The order of the loop, the cancel through Interrupt::requested, and restoring the found address before returning all stay as they are.

Nothing should behave differently, so the current tests are the check. The simulated-controller suite reads and writes every register that has a Modbus address through SessionState::RegisterCount, and passing it is the evidence. A search test should still confirm that stationAddress comes back unchanged after othersAnswering, even when the search is interrupted.